Today the commands that inspect a configuration (show, export, check, card and diff) only accept a FILE. To look at what a device actually holds, a user must first run `read -o OUT` and then point the command at that file. And `read -o -` is rejected as a usage error, so the image cannot be piped. I want `--device` to serve as the source for these commands in place of their first FILE, going through the same checked read that `read` uses. I also want `read -o -` to put the image on standard output.

Right now `--device` applies only to read, write, devices and monitor. Giving it to any other command is not caught with a message that says so. The operand check counts a fixed number of FILEs per command. The usage-error table also pins `read -o -` as an error, with the message "read writes a file, not standard output". That blocks piping.

The plan starts with a `readsDeviceAsSource` predicate naming show, export, check, card and diff. `optionAppliesTo` should then accept `--device` for those commands. In `checkOperands`, when a device is given for such a command, one FILE fewer is needed. Giving the full count of FILEs alongside `--device` becomes its own usage error: "show reads --device in place of a FILE, not both".

I would rather not add a device branch inside each command. The commands should take their configuration from an `openSource` helper that yields either the device or a FILE. On the device side, a `readDeviceSource` should reuse the checked read that `read` does. That way a half-finished write is refused the same way everywhere, instead of each command reading raw memory.

Two more checks belong in `checkDevices`, and both are easy to miss. The first applies to a command `--device` does not apply to, such as import, which needs "import takes no --device" ahead of the operand check. The second is that the source commands must take one device, just as read does, since they read a single configuration. Read's command entry also needs a flag flipped, probably the one that permits "-" as OUT, so that `read -o -` goes through. The dispatcher and the show, export and diff signatures must then pass the device factory along.

The tests should replace the old `read -o -` row with the three new usage errors. The emulated-device test then gets these checks:
- `read -o -` yields the same image that was written. The helper probably captures standard output into a file for this.
- `show` and `export` from the device match their output on second.cfg.
- `check` returns 0.
- `card` mentions "Control card: emulated:".
- `diff` against second.cfg returns 0.
- `diff` against empty.cfg returns 1, with the same text as a file-to-file diff. This shows the device counts as the first operand.

Last, I would write a memory image whose transfer state reads "WR". `show` should then fail with status 1 and an error naming "the last write to the device did not finish". That proves the device source really goes through the checked read.